Writing the colour image is slow. For every pixel of every row, the export calls the per-pixel colour routine, and that routine works out the display brightness again each time, including a power function when auto contrast is on. The colour export should build rows faster and still give byte-for-byte the same BMP output, because users wait on a progress bar while it runs.

Right now WriteColour loops over each row, and inside that over each of the kDisplayWidth columns. For every pixel it calls ColourPixel with the mono display byte, the three colour planes, autoContrast, backgroundLevel and the saturation factor, then copies the blue/green/red triple into the output row. The brightness ColourPixel derives from a display byte depends only on autoContrast and the background. So the pow call is repeated for values that could be computed once for all 256 possible bytes. The work is also split pixel by pixel, so the compiler cannot vectorise it.

I'll build a 256-entry brightness table once, before the row loop, using a helper next to ColourPixel that uses the same trunc/pow expression. Then I'll hand each row's pointers to a row kernel in the kernels directory. This matches how the median and synthesis passes are being moved into kernels. Rows are still written bottom-up at the same output offset, and progress reporting stays as it is. A test should check that the kernel's output equals ColourPixel for every pixel, with auto contrast both on and off, several background levels and several saturation values. It should include the edge cases where lum is at or below the background.